The test helper that lays out a log box like the window's and then fills it does two unrelated jobs, and a null pointer picks between them. In the long-line rows test, a plain text edit and a LogView go through the same call even though they are filled in completely different ways. I want sizing and feeding kept apart, so each test line says plainly what happens to which widget.

Right now showAndFeed takes a QPlainTextEdit, the text, and a LogView pointer. It resizes the edit to 577 by 409 and shows it. If the pointer is null, it calls setPlainText and returns. Otherwise it pushes the text into the LogView one character per appendReceived, calls flush every 16 reads, and flushes once more at the end. The rows test calls it as showAndFeed(log, line, &log), so the LogView is passed twice, and as showAndFeed(plain, line, nullptr) for the reference edit. The null switch hides that the two widgets are filled in different ways, and the redundant argument makes the call hard to read.

I'm splitting it into two helpers. showAsInTheWindow only sizes and shows the edit. feedLikeARun takes a LogView by reference, so it can't receive a null, and keeps the same per-character reads and the same flush rhythm. The plain edit's call site then calls setPlainText itself. I could have kept a single helper and just tidied the pointer, but then showing and feeding would still be tangled together, and the plain case would still go down a separate branch. Order stays the same: each widget is shown first and then filled, so layout and wrapping run under the same conditions as before. Behaviour should be identical, and the existing assertions on text, block count and short blocks should still pass without changes. I'll also check whether any other test calls showAndFeed and needs the same update.